Converting text to and from Windows-1250 currently depends on the system's iconv and locale, so results can vary between machines. It should be fixed and predictable: every one of the 256 bytes must survive a decode and re-encode, and only the five bytes the code page leaves undefined become "?".

Right now the conversion opens iconv handles and pulls in locale headers, so the mapping, and above all what happens to bytes the code page leaves unassigned, depends on whichever iconv the host supplies. Windows-1250 is a fixed code page, so I'm replacing that with a built-in table of the upper half plus a reverse lookup over the basic plane that defaults to '?'. A different iconv or a different platform then can't change the output, and the locale setup goes away. Doing that over iconv with extra error handling would still leave the results up to the host. The file writer currently has its own open/write loop; it will call a shared byte-writing helper, and I still need to look at its other callers.

Edge cases are the ASCII range from 0x00 to 0x7F, which must map straight through, and the unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98. Decoding one of those probably yields a character that has no Windows-1250 form, so re-encoding gives "?". The test should cover all 256 bytes one at a time. For each byte it checks that encode(decode(b)) returns b, or "?" for exactly those five. A scoped trace per byte makes a failure name the byte.